The sound buffer emulation only takes plain PCM format records. A program or file that asks for a secondary buffer in IEEE float, in 24- or 32-bit PCM, or with a WAVE_FORMAT_EXTENSIBLE record (valid bits, speaker mask, sub-format GUID) is refused with DSERR_BADFORMAT, so its audio is lost. These formats should be accepted and played. GetFormat should give back the whole record that was passed in, extensible tail included. Malformed or truly unsupported formats must still be refused.

Right now this header defines, of the format types, only WAVE_FORMAT_PCM and the 18-byte packed WAVEFORMATEX, beside the buffer description. SoundBuffer copies the record into a WAVEFORMATEX, sets cbSize to zero, and keeps blockAlign_ as a separate field. It picks the silence byte from wBitsPerSample. GetFormat always returns sizeof(WAVEFORMATEX). Because of that, any extensible tail is dropped, and the float tag cannot be named from here.

I am adding WAVE_FORMAT_IEEE_FLOAT and WAVE_FORMAT_EXTENSIBLE, a packed 40-byte WAVEFORMATEXTENSIBLE, the three front speaker masks, and the PCM and float KSDATAFORMAT sub-format GUIDs. The Samples union holds wValidBitsPerSample, wSamplesPerBlock and wReserved as in the usual layout. Static asserts pin the sizes to 18 and 40 bytes. Programs pass these records across module boundaries and read them from files, so padding would break them. The GUID constants are constexpr, so GUID probably needs to be a literal type in the wintypes header, and I need to check that. SoundBuffer will store the record as given in record_ and return formatRecordBytes of it from GetFormat. Playback reads a separate parsed BufferFormat that carries type, rate and blockAlign.

The tests should cover these cases. Playable: PCM at 8, 16, 24 and 32 bits; float32 mono and stereo; extensible PCM with 24 valid bits in a 32-bit container; an extensible centre-mask mono stream; extensible float. Refused: 16- and 64-bit float, 12-bit PCM, three channels, ADPCM, and a wrong nBlockAlign. The malformed-descriptor test with dwSize 12 still expects DSERR_INVALIDPARAM.